The second price pass needs its own writer table. Its order of writers differs from the main pass, and under "P.61 (Bar)" its rows go to the default writer. That table is a process-wide registry, though, and the test fixture does not save, swap or restore it. Tests therefore cannot record what the second pass writes, and any change a test makes would leak into later tests.

The test fixture currently saves Dispatch::priceWriters() and Dispatch::newPartWriters() in its setup and puts them back in teardown. Its recordWriters() helper replaces each price entry's writer with a lambda that pushes the item into priced and the entry's name into pricedBy. Dispatch is gaining a separate secondPassWriters() table, a function-local static seeded from StandardWriters::secondPassWriters(), and ApplySecondPassRow walks that table instead. Because it is a static, anything a test writes into it outlives the test unless the fixture restores it.

I will add a savedSecondPass vector of Dispatch::PriceEntry, fill it in setup next to the other two, and assign it back in teardown. In recordWriters I will give the second-pass entries the same recording lambda the main pass uses, so both passes report into the same priced and pricedBy lists. The recorded name is what tells apart rows the second pass sends to the default writer. One case to pin down is a "P.61 (Bar)" run: there, the second pass should record "ApplyPriceRowDefault" while the main pass records "ApplyPriceRowP61".